Computing topological dates on a large equation forest is slower than it should be. The routine visits each equation through the table several times: once for its variable and early date, again for its dependences, and once more to compare early dates when it picks the level count. In a big forest the equations lie far apart in memory, so every visit is another cache miss. I want each equation read only once, and I want the dates, levels and the accept/reject outcome to stay exactly the same. This routine runs on every forest, so the time it takes matters.

Today topological_dates makes a first pass over exp_table that checks whether each equation's bdd_var sits in place, copies early_date into early, and sets defined. A second pass builds the reader and read arrays, and inside it goes back through w.exp_table[i] to walk dependances. Later, when it settles levels, it reads w.exp_table[i]->early_date a third time to see whether the computed early date has moved past the given one. Each of those goes through a pointer to a Bddexpression, and in a large manager those objects are scattered. The cost is in the memory traffic, not the arithmetic.

My plan is to move the dependances walk into the first pass, so every field of an equation is read in the same visit. I also keep the early dates as given in a separate given_early vector and compare against that at the end, instead of going back to the equation. The comparison keeps its meaning because the function probably writes early_date back only at the end, so until then given_early equals e->early_date. I still need to confirm that nothing writes to it sooner. I keep the separate reader loop over w.readers, since that data lives in the wood's own vectors and not in the equations.

Some details have to hold. read_start[i + 1] must be set for every i, including null entries, so the prefix offsets stay correct. read_list is still filled in ascending i with the same range filter on d, so its contents and order do not change. The early return when an equation is out of place and around_cycles is false now happens partway through building read_list, which is harmless because the arrays are thrown away. unread_signals has a similar cost: it can stop testing bdd_exp nodes once node_array_read is already true. I will make that change alongside this one.

A test should run topological_dates on forests with and without cycles, with null table entries, with dependences outside [0, n), and with equations whose early date gets raised. It should check that the dates, levels and the return value match the current behaviour exactly.